The shell reaches the operating system through a scattered set of optional hooks: a start-up entry and a single-instance check under the platform options, plus folder, page, tray and theme callbacks under the services options. Each hook is null-checked and each test stubs the ones it cares about in its own way. In the settings page test this means a wrapper class around the autostart store and a lambda that records opened folders. The shell should instead be given one complete set of desktop services, so that tests fake the whole desktop the same way and nothing is half-wired.

Today the settings page test builds a `TestStartupEntry` that implements `shell::desktop::StartupEntry`. Its `read` and `sync` each construct a nested `Program` adapter and hand it to `platform::read_startup_entry` or `platform::sync_startup_entry`. The adapter forwards `open` to a real autostart store in the test's temporary folder and reports a fixed executable path, `/opt/Easelry/easelry`. Separately, `options()` sets `o.services.open_folder` to a lambda that pushes into `opened_`, and the data-folder test asserts on that vector. That is two different override mechanisms for one fixture, and the start-up one has two layers of wrapping only to swap the executable path.

The shell is moving to a single desktop object in its options. `Shell::start` refuses to run without it. `load_settings` calls `read_startup_entry` and `sync_startup_entry` on it directly, and `make_window` hands it to the environment instead of building a `ShellServices` copy with fallbacks. Once that is in place, the old `startup_entry` and `open_folder` fields probably no longer exist, and this test has to follow. The natural shape is for `WindowTest` to hand out its fake desktop through `desktop()`. Then the only custom piece left is the start-up store, which becomes a plain `platform::StartupEntryStore`. It forwards `open(create)` to `make_autostart_store(folder)` and returns the fixed path from `executable_path`. The reading and syncing logic then stays in the fake desktop, or in whatever it delegates to, rather than being reimplemented here. I assign it in `options()` through `desktop().startup_store`, because that runs before the shell starts and reads the entry. Whether the fake desktop is created before `options()` is called still needs a check in `WindowTest`.

The recorded folders move to `desktop().opened_folders`. The assertion stays the same: exactly one opened folder, equal to `paths.data_dir`. `opened_` and its lambda go away. The autostart folder fields stay, since the store still writes real autostart files there.

The tests themselves should pin down the same behaviour as before. The start-up entry must still be read from and written to the test's own autostart folder under the fixed program path. "Open data folder" must ask the desktop to open exactly the portable data folder once. The handler and startup fixtures change alongside this one, toward the same fake desktop, and their expectations should not loosen. The tray and theme calls become visible through the settings follow-up, and page and folder opens through the fake's recorded lists and `open_result`.